Two clerks editing the same order's emission description or delivery date can silently overwrite each other, because the last write always wins. A write should be refused when the value stored is no longer the one the clerk saw, and the refusal should name who changed it and when. Clerks also need a way to read an order's or item's change history.

Today setDescEmi and setDtEntregaPed take only the user, the new value and the keys (branch, order, item or today), so they overwrite whatever is stored. Nothing lets a client say what it last saw. Each write appends an audit row, but nothing reads those rows back. I am adding an optional expectation, defaulted so that old callers keep last-write-wins. Inside the write's own transaction I read the stored value with the row locked: FOR UPDATE on PostgreSQL, and on SQLite the BEGIN IMMEDIATE write lock. That way the audit row's old value is exactly the value replaced. A plain compare-then-update outside the lock would race.

Some edge cases need care. NULL and empty text both mean "no value". Dates compare as ISO yyyy-mm-dd. A write that stores what is already there succeeds and adds no audit row, even if the expectation is stale, because nothing would change. A stale expectation that would change the value throws ConflictError. It carries the stored value plus the user and time from the newest audit row. Both are empty when no audit row explains the value. The module layer has to decode the request's "expect" member and reject malformed ones. A new getHistorico returns the audit rows newest first as five texts. Tests should cover these cases: a conflict, the no-op write, the missing expectation, the NULL versus empty-text match, and the history order and formatting.